The batch phase seekers can score fewer m/z ranges than the user entered. Fixed-width centres and m/z pairs are stored in separate lists, but a run cuts whichever list it uses to the entry count saved by the last Done, and that count may come from the other regions panel. After switching between the two panels, a run should use every range stored in the list it reads.

In run_batch_phase_search, both the fixed-width branch and the pairs branch set the number of ranges by clamping mz_range_count between 0 and the size of st.mz_values or st.mz_pairs. mz_range_count is a single global holding the entry count from the last Done. It belongs to whichever list was stored last. So if pairs were stored after the centres, a fixed-width run takes the pair count, and a smaller count drops centres without any message. The clean fix is to have each list carry its own length: n becomes the size of the vector the branch reads. I am not adding a second counter, because that would only copy the vector size. mz_range_count remains for whatever else still reads it. The header comment has to say that each list keeps its own length and that the count describes only the list stored last. The regions panels probably need more state on the UI side so each panel's Done updates the right switches. That state is being set up alongside in a new batch ranges panel module.

While I am here, GetIndexArray and GetIndexArray2 should take ScanParams by const reference instead of by value. ScanParams holds the real and imag arrays, so it is probably costly to copy. The declarations must change to match. The test should pin down that a list is read to its full length even when mz_range_count is 0, for centres and for pairs. It should also check that a range outside the window adds nothing to the score.